Loading and saving task start and delivery dates goes through full date-time objects for every row, even though the scheduler works in plain wall-clock seconds and SQLite already stores them as "yyyy-MM-dd HH:mm:ss" text. On large schedules this parse-and-convert step is needlessly slow. Any trip through local-time date objects also risks shifting or losing a wall-clock value. Dates should be read straight from their stored text into the graph's time representation and written back as the same canonical text, so that values round-trip exactly. The optimistic-concurrency check on save must keep working.

Today `load` turns each stored StartDate and DeliveryDate into a QDateTime. A string goes through `SqlDialect::parseIsoDateTime`, with `convertLoadedValue` as a fallback, and anything else through `toDateTime`. The result goes into the graph with `setTask`. The raw stored values are kept separately via `setStored` so that `writeDates` can match rows on them. On the way back, `writeDates` asks the graph for `TaskDates` and passes the QDateTime values as parameters. `ownForm` decides whether the stored values are already our canonical text. It parses the text and formats it again, then compares the two strings. So every row pays for two to four QDateTime constructions on load and another parse in `ownForm` on save.

The scheduler's natural unit is WallClock seconds. Building QDateTime objects only to convert them is wasted work, and it is probably also where wall-clock values can drift, since a local-time QDateTime may not represent every wall time cleanly. I plan to give WallClock a strict text-to-seconds reader and a seconds-to-text writer for exactly the 19-character form. The graph gets a way to set and get a task's dates as a pair of seconds, using `LinkRules::NoDate` for a missing date. `load` then tries the strict reader first. Only if that fails does it fall back to the old path: `parseIsoDateTime` for strings, `toDateTime` otherwise, then `convertLoadedValue` for strings that still do not parse. The fallback result goes through `WallClock::seconds`. A null stored value maps directly to NoDate rather than to an invalid QDateTime.

`ownForm` can reuse the strict reader. Because it insists on fixed positions for the separators, digits everywhere else, a valid QDate and hours, minutes and seconds in range, any text it accepts is already canonical. The format-again comparison therefore adds nothing. For writing, a small helper turns NoDate into a null QVariant and any other value into canonical text. Both the `asText` and `asDates` statements then receive text instead of QDateTime parameters. The `asDates` path is used for postgres and for stored values that are not in our form, and that path changes behaviour. I still need to check that those statements and the postgres driver accept a text parameter for a timestamp column.

I prefer this over keeping QDateTime and merely caching parsed values. The graph already thinks in seconds, and the stored text maps one-to-one onto seconds, so the cheapest correct path skips the date object entirely. The `setStored` and comparison against `was.start`/`was.finish` stay as they are. The rows==0 UpdateConflict check therefore behaves the same as before.

There are edge cases to watch. Text like "2024-02-30 10:00:00" fails the strict reader, so it must fall through to the older parsers rather than become NoDate silently. Years outside 0..9999 cannot be written as four digits, so the text writer falls back to QDateTime formatting for them. Negative seconds need floor division when splitting into day and time of day. Non-string stored values, such as a postgres timestamp, never touch the strict reader. It is also unclear whether `setTask`/`dates` still have callers elsewhere, so they stay for now.

Tests should cover several cases. Canonical text should load to seconds and write back byte-identical. Null should stay null in both directions. A malformed or non-canonical string should still load through the fallback and be written using `asDates`. A wall time that local time handles awkwardly should survive a round trip unchanged. A row changed underneath should still produce UpdateConflict.